If the operator closes the main window while link work is still running, for example during an event-log download, that work carries on with no window and the program stays running. Closing should stop the download at once and close the window after the work ends.

Right now TfrmMain has no closeEvent override, so the close box goes straight to QMainWindow. Link work runs further down the stack inside a handler, counted by fLinkWork, so closing the window leaves that work running with nothing shown. I'll override closeEvent. While fLinkWork is above zero it sets a flag to close when idle, calls dmCOM().Abort(), and ignores the event. Only the event-log download can be aborted, so any other link work just finishes on its own. Then the TLinkWork destructor, which already restores fHeldEnabled, exchanges the flag back to false and posts close() with a queued connection. That way the actual close happens after the handler that did the work has returned, not inside its unwinding.

A test should close the window during a silent download slot and check three things. First, the window is still visible right after the close. Second, the download ends well within the reply timeout. Third, the window then closes with the list unchanged and no messages shown.